The Tools menu lists "SSH hosts", "Generate key" and "Copy ID", but all three do nothing beyond saying the feature isn't available. There is also no way to connect to a saved host from the menu, the connect shortcut, or the tab-jump picker. The home screen should manage saved SSH hosts, generate keys, copy a key to a host, and connect to a host in a new tab. When a connection drops, the user should be offered a reconnect.

Right now the tools menu entries for SSH hosts, key generation and copy-id are wired to `notAvailable`. The home screen owns no SSH state at all: no service holding saved hosts and nothing the SSH dialogs could use for key operations, file pickers or notices. I'll give `HomeScreen` an `SshService` member, built from the config service, and an `SshDialogServices` member set to the standard implementation. The dialogs need a single source of hosts and services. Keeping them on the screen, with accessors, also lets tests swap individual service entries without reaching into globals.

The public surface is `connectSshHost`, plus coroutines for the hosts dialog, key generation, copy-id and a connect picker. They return `QCoro::Task` because they await dialogs. `connectSshHost` checks the endpoint first and shows the error dialog if that fails. Otherwise it opens a tab running ssh that offers to reconnect on drop. The bodies live in a separate `home_ssh.cpp`, which still needs adding to the build.

The menu gains a connect entry, and the `connectHost` shortcut is routed to the picker. Tab jump now lists hosts under their own group, with values prefixed "ssh-host:". It also no longer bails out when there is at most one tab but hosts exist. After the await, the host is looked up again by id, because the list may have changed meanwhile.

Tests should pin down a few things:
- Choosing a host from tab jump connects to that host.
- An id that is missing after the await does nothing.
- The menu entries invoke their handlers.
- A failed endpoint check opens no tab.